The test that a host's own X errors still reach its handler after the module unloads counts the errors its temporary trap catches in a std::atomic. The test is single-threaded, so the atomic and its include add noise. A plain static counter would read more simply.

In TheHostsOwnErrorsStillReachItsHandlerAfterTheModuleGoes, the trap is a captureless lambda converted to an XErrorHandler. For that reason it cannot capture anything, and the counter has to be static. Today that counter is a static std::atomic<int> read with load(). As far as I can tell, the trap only runs from inside Xlib while provokeOwnError runs on the test's own thread. I still need to confirm that no other thread touches it. If that holds, the atomic suggests concurrency that isn't there, and <atomic> is only included for it. I'll make it a plain static int starting at 0 and compare it directly in EXPECT_EQ.

The other uses in the file need a look before I drop the include. Nothing else should depend on <atomic>. The headers for mutex and future stay, since other tests probably use them. The counter is static, so it keeps its value if the test body runs again, for example with gtest's repeat option. The atomic version behaves the same way, so nothing changes there. The assertion still pins down that the trap took exactly one error and that none of them got through to the host's handler.